When opening a file without waiting refuses the target, it returns null and leaves errno with whatever the last call set. Callers can't tell a directory from a FIFO, a socket or a real failure. They need errno to say why: EISDIR for a directory, EINVAL for any other kind refused, and the failing call's own errno otherwise. A stream layer can then raise a proper error such as "Is Directory" or "not a regular file".

At present `open_file_nonblocking` opens the path, runs `fstat`, and folds the result into one `allowed` flag. It then closes the descriptor and returns null whenever that flag is false or the `fcntl` that clears `O_NONBLOCK` fails. When the kind is refused, no call has failed, so errno holds nothing useful. Even when `fstat` or `fcntl` does fail, the `close` comes before the return and can overwrite errno. A caller that wants to map the failure through an errno table gets garbage. I plan to check `fstat` on its own and save its errno before closing. After that I pick the code: EISDIR when `S_ISDIR`, EINVAL for any other refused kind, and errno otherwise. I save the code before `close` and restore it afterwards, and I need `<cerrno>` for that.

The header comment has to describe the new errno contract. The stream opener that is about to call this for `vfsOPEN_REGULAR` will treat EINVAL as "not a regular file" and pass everything else through its open table. EMFILE from `open` is probably left untouched by my path, since `open` fails before `close` runs, but that should still be checked. Tests should cover a directory giving EISDIR, a FIFO with `devices` false giving EINVAL, and a missing path keeping ENOENT.